The UTF-8 ↔ code page 936 codec has only plain, SSE2 and AVX2 paths. On processors with AVX-512, long runs of mixed ASCII and kana, such as romaji output with a two-byte character every few bytes, go through narrower steps than the hardware allows. I want an AVX-512 path that takes such text in wide windows. It must give byte-for-byte the same output, and the same handling of kept characters, as the plain path. It must be selectable with MOXELU_CODEC and be benchmarked against the other paths. Its boundary cases must be tested, because a wrong byte at a window edge would silently corrupt text.

Today the codec dispatches DecodeUtf8 and EncodeCp936 to one of three paths: Plain, Sse2 or Avx2. The parameterized CodecPaths suite in this test file runs its checks over Sse2 and Avx2 only. The existing wide paths go fast on stretches of ASCII or of the kana they are built for. Text that alternates between the two, like romaji with scattered two-byte characters, keeps breaking their runs. A 64-byte window that packs any mix of ASCII and those characters by masks, with no branch per run, should do better there. The extra kernels, DecodeAvx512 and EncodeAvx512, go beside the others and are probably added to the switch in DecodeUtf8 and EncodeCp936.

The risk of such a kernel sits at the edges of a window and at the points where it hands bytes back to the one-at-a-time steps. A three-byte UTF-8 character can start at byte 62 or 63. A CP936 lead byte can be the last byte of the input. A second byte below 0x80, as in 'ー' (A9 60), can look like ASCII to a mask. The existing EveryCodePointRoundTrips test checks each character, but it does not place each character at each offset of a 64-byte window. So I want tests built for that, not more random input.

For decoding, I build a mixed UTF-8 unit of 17 bytes, "かa汉bcア\r\n。", repeated 12 times. Then I prefix 0 to 63 ASCII bytes so that every character lands at every offset. On top of that, I insert every awkward input at every character start: ゔ, which the code page lacks, 〜, an overlong form, a surrogate, a two-byte é, a four-byte emoji, a stray continuation, 0xFF, and a lead byte missing its last byte. characterStarts walks the text by lead byte and also yields the end position, so an insert can go last as well. Each case goes through the existing expectSameDecoding against the plain path, so the plain path stays the single reference.

For encoding, the CP936 text mixes 'ー' with runs of two-byte characters of odd and even length. expectSameEncoding cuts it at every length, which leaves a lone first byte at every window position. A kept string of ゔ and 😀 repeated 20 times backs the placeholders. That check compares both the output and the final keptAt, because a kernel that miscounts placeholders would drift silently. The inserts are the kana placeholder A4 01, the placeholder A3 01, 'ー', FF FF, A1 E3, and a bare A4 that shifts run parity. Comparing with Plain means I don't have to state the expected bytes myself. I still want to check that the comment giving the length of the CP936 unit matches the bytes it describes.

Adding Avx512 to INSTANTIATE_TEST_SUITE_P runs all of this, plus the older round-trip tests, on the new path. I need to confirm that the fixture skips when CodecPathRuns is false, or machines without AVX-512 will fail. The other lists of paths need the same entry: the MOXELU_CODEC lookup in codecPath(), the stream converter's LongTextsThroughEveryCodecPath, and the fuzz helper checkPaths. Those lists are not derived from one source, so a missed one would simply never exercise the path.

Benchmarks gain Decode/Avx512 and Encode/Avx512, plus Process/Utf8…Avx512 in the converter benchmark. I also add a romaji sample, made with BuildKanaTables and ConvertToRomaji over the GBK sample. Encode becomes parameterized by its sample, so EncodeRomaji compares Plain, Avx2 and Avx512 on the mostly-ASCII text this path is meant for.